The helpers in the kept-text restore code use very generic names: one turns a file name into its canonical path, the other finds the open window showing a given local file. Those names are likely to clash with similarly named helpers elsewhere in the project and break or confuse the build. Give them names specific to this code. How restore picks or opens a window must not change.

Right now `CanonicalName` resolves a name through `QFileInfo::canonicalFilePath`. `WindowOf` walks `mainForm.DocumentWindows()` and returns the first form that is a local file, not a new document, and has a non-empty `LocalFile()` whose canonical name matches. `WindowFor` uses it. When the file state is `kfsNoFile` or `kfsGone` it makes a new document. Otherwise it reuses an open window only if that window is unmodified and its text is complete, and if no window shows the file it loads it. The logic is fine. The trouble is the names. `CanonicalName` and `WindowOf` are generic enough that another translation unit probably defines something with the same signature. That gives duplicate symbols, or ambiguity when sources are merged into one build.

Wrapping the helpers in an anonymous namespace or marking them static is the other option the code suggests. But internal linkage does not help when files are compiled together in one unit. Renaming them to something tied to kept files, like `KeptCanonicalName` and `KeptFileWindow`, fixes both cases and says more about what they do. Each call site in this file has to be updated, including the two uses inside the window search and the one in `WindowFor`. I still need to check whether any other file refers to the old names. Tests should show that the build is clean. They should also show that restore behaves as before: a matching unmodified, complete window is reused, a modified or incomplete one leads to a new document, and a gone file opens a new document.